When the host library is installed, its design-time modules live in a subfolder beside it. That subfolder is not part of the package search path, so those modules are not found. The search should also cover that folder whenever the build defines one.

PackageSearchPath builds its folder list from an optional KOR_DEFAULT_PACKAGE_DIR and the directory that holds the host library, which comes from hostLibraryFile. It then removes duplicates. That works when packages sit right next to the host, as they probably do in a build tree. An install layout that puts the design-time modules in a dedicated subfolder is not covered, so lookups miss them. I'll use a compile-time KOR_PACKAGE_SUBDIR, set by the build configuration, which still needs to be wired up. When it is defined, I add hostFolder plus that subfolder right after the host folder.

I keep this tied to the host path instead of adding one more absolute default directory, because the subfolder moves with wherever the host ends up. If the host is empty, nothing changes. If the macro is undefined, the behaviour is the same as today. A test should check that with the macro defined, the search list contains host folder and then the subfolder, in that order, and that duplicates are still removed.